In Auto mode the gate analyser does the most expensive work twice on every gate. It runs the crossing counter and noise gauge over every sample even when the sine fit will be used, and it computes a full spectrum for the fit even when the tone is the same clean sine as in the last gate. On long or fast streams this wastes a lot of CPU. Auto should only count crossings in gates that actually fall back to counting. A steady, clean sine should be fitted without a fresh spectrum. Readings must not change.

Today `Feed` runs `Tracker.Process` and `Noise.Process` on each part whenever the method is not `Fit`, and that includes `Auto`. `FitEstimate` then calls `Fitter->Fit(GateBuffer)`, which always finds its coarse peak in a spectrum. So every Auto gate pays for the crossing tracker, the noise gauge, one or two transforms and the least-squares fit. When the fit is accepted, the counting work is thrown away, and when the tone is unchanged, so is the spectrum.

For the fit, `SineFit::Fit` now takes an optional start frequency and skips the spectrum when it is given, returning a NaN `HarmonicRatio`. I keep the last sine-like gate's frequency in `LastFitFrequency` and try the seeded fit first. Without a spectrum I have no harmonic ratio, so I can't reuse the old acceptance test. Instead I accept the seeded fit only when the residual noise power is below `SineHarmonicRatio` times the sine's power, `Amplitude²/2`. Harmonics end up in the residual, so this is a stricter test that covers both noise and distortion. If it fails (a new tone, noise, another waveform), I rerun the full spectral fit. A gate counts as sine-like if either test passes. Because NaN compares false, a seeded result can only pass the residual test. When a gate is not sine-like I reset `LastFitFrequency` to 0 so the next gate goes back to the spectrum. `Fit` ignores starts outside (0, 0.5), which covers the zero case.

For counting, I move Auto's tracker work out of `Feed` and into `FinishGate`, which runs it over `GateBuffer` only when the gate is counted. Reciprocal keeps feeding per part as before. The tracker needs continuity: if the previous gate was also counted, it carries on; otherwise `Tracker.Restart()` and `Noise.Restart()` run first, and `CountedLastGate` records which case applies. Because `NoiseGauge::Process` now sees whole gates at once, I rewrite it to step by the stride instead of touching every sample. It still uses the kept `Last`/`BeforeLast` for second differences that straddle calls, and `Phase` becomes the count seen modulo the stride.

I still need to check how gaps (`AfterGap`) interact with `CountedLastGate` and `LastFitFrequency`. A gap probably should force a tracker restart and possibly a fresh spectrum. I also need to confirm that `GateBuffer` is always allocated in Auto, and that the tracker's absolute sample indexing from `GateStart` matches what per-part feeding gave.

Tests should check several things. Auto on a clean steady sine gives the same frequencies as before, with later gates taking the seeded path. A frequency step falls back to the spectrum within one gate. A square wave or noise is counted, and a run of counted gates matches Reciprocal mode. A counted gate after a fitted one starts from a restarted tracker. Finally, `NoiseGauge` fed in chunks of any size, including 0, 1 and 2 samples, gives the same estimate as sample-by-sample feeding.